Without --overwrite, a run writes each corrected image into the output folder (kestrel/ by default) under its input's name. A corrected file already in that folder from an earlier run is probably replaced without warning, so earlier results can be lost. The run should leave an existing output alone, skip that image with a clear message, and replace it only when given --replace-outputs (replace_outputs=True in Python).

Without overwrite, OutputPlan::claim refuses an input in only two cases. One is an input that repeats an earlier one, or whose output an earlier input already claimed. The other is an output that resolves to an input of the run. Any other output that already exists goes ahead and is written over. I am giving the plan a third refusal, Skip::keepsExisting, and a replaceOutputs switch that turns it off. I set it with a setter rather than a new constructor argument, so the existing OutputPlan constructions keep compiling and each caller opts in with one line. The plan is moving into its own header, engine/output_plan.h, and that is where the check belongs. I think the replacesInput test should run first, because an output that is an original is the more serious case. With overwrite, the output is the input itself, so keepsExisting probably must not apply there. I still need to confirm that in the plan.

In runCorrect, the result handler already adds a hint to replacesInput and prints repeated and replacesInput skips to stderr. keepsExisting needs the same treatment, with the hint "; give --replace-outputs to replace it". The Python bindings need the matching flag on correctFile and planOutputs, their own hint, and a name for the new skip in skipName. Tests should check that an existing output is skipped with that message and left unchanged, and that --replace-outputs replaces it. I also need to check how succeeded() counts such a skip for allCorrected_.